The plug-in state saved by a host only stores the current sound and a single "modified" flag. It drops which preset was loaded, the browser's state and the active user folder. After a project is reopened, the preset browser cannot show the preset the user was on or keep their place. The state should record the preset selection and browser context and bring them back.

Right now getStateInformation writes the master volume, voice count, tooltips and related attributes, plus the sound as a preset child. setStateInformation reads these back and, at the very end, sets the presetModified atomic from "PresetChangedState". The engine is about to take its preset bookkeeping from a PresetManager, and the modified mark moves into that manager. So the old assignment to presetModified has to go. Preset-related state has to be written and read through the manager instead. I'm putting that in helpers, writePresetStateItems and restorePresetStateItems, so the main state functions stay short.

Order matters on restore. I call restorePresetStateItems early, before the sound is applied through readPresetState. It gets the saved "PresetChangedState" flag and whether a preset child exists, so it knows whether the state carries its own sound. The later readPresetState then sets the parameters. Tests should cover a round trip that keeps the selected preset path and the modified mark, and a state with no preset child.